When the XML writer stages a temporary file beside its target and then cannot open it for writing, nothing guarantees the failure is reported, the temporary file is removed, and the existing target keeps its old contents. This needs to be pinned down so that stray files never pile up next to a user's files.

Before the write, ClXmlWriter::Open makes a temporary file beside the target, which the staging names with TemporaryPathBeside. It then has the CFile open that name. If that open fails, the writer should answer -1, say on stderr that the file "was not written", and delete the temporary file it made. The target must stay exactly as it was. I still need to check in the writer's Open that the cleanup path covers a failing CFile::Open and not only a failing staging step. Since this sits beside the rename rework, where MoveFileExA now answers TRUE with the flush's error as the last error, I also want to confirm nothing in that path was left half-done.

To force the failure, I don't use a fault hook. The writer already takes a CFile pointer, so a small subclass whose Open sets ERROR_WRITE_FAULT and returns FALSE does the job. This relies on Open being virtual, which I should confirm. The test starts with the target holding "old". It then checks the -1 result and the "was not written" text on stderr. It also checks that the folder holds exactly one file, so the temporary file is gone, and that the target still reads "old".